When the radio answers a preamp read (command 0x16) with a short reply that carries no value byte, the read still counts as a success. The closing FD byte is then taken as the P.AMP value, stored in the settings and logged. A reply should only count as a preamp reading when a real value byte comes before the terminator. Otherwise it should fail like any other malformed reply, so that bad data never reaches the settings. Callers of the block read of all set-mode steps also need each step's outcome in table order, not only the summary counts.

Today `read_preamp` checks that the reply is at least 7 bytes long, that byte 4 is 0x16 and that byte 5 matches `step.lo`. It then converts byte 6 through `step_value_from_byte` and stores the result. A 7-byte reply has nothing after index 6. If the frame closes with FD, as the comment I am adding says it does, then in a reply of exactly that length byte 6 is the terminator, not a value. So a reply with no data still passes, and FD gets converted and written into the settings as the preamp level. The fix is to require at least 8 bytes, so a value byte always sits between the sub-command and the closing FD. I put a short comment at the check so the bound is not "tidied" back later.

The generic `ask` helper in the other read code has the same off-by-one. It counts the trailing FD among the data bytes after the matched command. That helper gets the matching correction, subtracting one for the terminator, so both paths agree that FD is never read as a value. Other hand-written reply checks in this file that index a fixed value position probably deserve the same look. I am only changing the preamp one here.

For per-step outcomes I extend `walk_steps` with an optional pointer to a vector. After each step runs, its outcome is appended before it is counted into the summary. That keeps the outcomes in table order, one entry per entry in `kSetModeSteps`, including steps whose exchange is NotAvailable. `read_set_mode_steps` takes the same optional pointer, defaulting to null in the header, and passes it through. Existing callers and `write_set_mode_steps` behave as before. Filling a caller-owned vector avoids changing the return type that every caller already uses. Callers should pass an empty vector, because the walk appends and never clears.

Tests should pin down three things. A 7-byte preamp reply ending in FD must give Failed and leave the setting untouched. An 8-byte reply must store byte 6. The outcomes vector must match the table length and order, and its counts must agree with the returned summary.